When a timeline is exported as a CMX 3600 set, the file the user names should always be written, even when the main track has no clips. In that case it should hold only its title and frame-count-mode lines, while the insert files still follow, so the set stays complete and predictable. The further files of the set also need to land beside the named file, with their suffix placed before that file's own extension. A dot in a folder name, or a leading dot in the file name, must not be taken for an extension.

WriteCmx3600 returns a vector of CmxFile, each carrying a suffix and text: "" for the main list, then "-insert", "-insert-2" and so on for lanes it cannot hold. The test already pins the four suffixes for the full timeline. It does not pin what happens when tracks[0] is empty, and I suspect the main file is dropped or left malformed there. That would leave the user with only insert files under names derived from one they never receive. I want the main entry always present. With no events it should still carry "TITLE: cut" and "FCM: NON-DROP FRAME" with CRLF endings, and the set should still be four files long.

In the test I reuse the same timeline and the same notes sink for a second call after clearing the main clips. Because the sink is shared, the LanesLeftOut tally doubles from 2 to 4. That is expected from calling twice, not a behaviour change, so I update the expected summary string rather than use a fresh sink. The earlier output in files is read after the second call, which is fine because it is a separate vector.

Turning a suffix into a path belongs in one helper in the exports header, which the test includes, instead of each caller splicing strings. The rule is to find the last path separator, accepting both / and \. Only a dot after it and not at its first character counts as an extension, and only the last such dot. So "v1.2/cut" and "v1.2\cut" get the suffix at the end, ".edl" becomes ".edl-insert", and "a.b.edl" becomes "a.b-insert.edl". A naive last-dot search would break the folder cases, so the table should cover each of these. The callers that write the set to disk probably need to switch to this helper; I still need to look at them.